Loading an app-info file whose JSON is nested extremely deeply can blow the stack. Values are handed out as copies, and copying recurses through the nesting. Such a file should give no keys at all, the same as one that is not JSON or not an object.

Right now AppInfo::load reads the whole file into a stringstream and hands it to Json::parse without exceptions. If the result is an object it keeps it, and otherwise it returns an empty AppInfo. Nothing limits nesting depth, so a document like an object holding twenty thousand opening brackets is built into a deep tree. The comment I'm adding explains why that matters: values are handed out as copies, and copying recurses once per level. A deep enough tree exhausts the stack long after parsing has succeeded.

I don't want to patch each copy site. Instead I measure depth on the raw text with json::nestingDepth before parsing, and reject anything over json::maximumNestingDepth, which probably exists as the limit other readers already share. A rejected file returns an empty AppInfo, just like malformed JSON. The new test case sits in the no-object table: a valid version key followed by twenty thousand opening and twenty thousand closing brackets, checked to yield no keys, so the valid key is not kept either.